Clicking a node in the category tree decides what to load by comparing the node's displayed text, and its parent's, with the category name constants. Any change to those labels, such as new wording or a translation, breaks the list without any error. Deleted contacts also have their own collection now, no longer filed under key 0 of the contacts map, and the click handler must read them from there. Clicking a node should fill the list based on what the node stands for, not on its label. Labels, counts and deleted-node colouring should work as they do now.

Today `AddCategory` takes a display string and `AddCount` takes the parent index, a display string, a count and a `deleted` flag. Nothing but text is stored on the nodes. `OnNodeClicked` turns the parent's and the child's text into std::strings and runs an if/else chain over `category::kMessages`, `kLive`, `kDeleted`, `kLiveContacts` and the rest. Inside each branch it calls `SetLayout` and one fill function. The status pane then shows the node's own text next to the count. So the tree's labels are both what the user sees and what the code dispatches on. The same `kLive`/`kDeleted` strings have to mean something different under messages and under calls.

The data model now has a `RecordKind` and a `Category` enum. It also has `KindOf` and a separate `deletedContacts` list of `DeletedContact`. The loader already reports through `observer.AddCategory(kind.kind)` and `observer.AddCount(node, child.category, count)`. So this view should accept those enums and remember them on the nodes. I'll store the value as item data in a role starting at `CColumnTreeCtrl::kFirstFreeRole`: the kind on a top-level node, the category on a child. I still need to check that the control leaves roles from there on free for its users. The labels come from `KindName` and `CategoryName`, and the deleted colouring from `IsDeleted(category)`, all pulled from export/CategoryNames.h. The caller no longer passes a separate flag that could disagree with the category.

I could have kept the string comparison and only moved the names behind one header. The dispatch would still depend on display text, though, and the shared live/deleted strings would still need the parent to tell them apart. Another option is a side map from item pointer to category. Item data is simpler because it lives and dies with the node when `ResetViews` clears the tree. A small `CategoryOf(node)` reads it back. It returns nullopt for a null node, for a top-level node (no parent), and for a child with no valid category data. `SelectedCategory` wraps it so other code can ask what is selected without reading text.

With a category in hand, the handler calls `SetLayout(KindOf(*category))` once before filling, then switches over all six categories. Listing every case lets the compiler flag a missing one. Deleted contacts are filled from `data_.deletedContacts` instead of `data_.contacts`. The two call categories still call `FillCalls` without keeping a count, so no status text is emitted for them. I keep that as it is. The status label becomes `CategoryName(*category)` instead of the node's text. It should read the same as long as the tree was built with the same names. `lastClicked_` is still set for every click, including clicks on top-level nodes, which still return early.

Several other places have to change along with this. The view's header declarations and the `LoadObserver` interface need the new signatures. `RecordTableModel::FillDeletedContacts` needs to take the deleted-contact list. `kFirstFreeRole` has to exist on `CColumnTreeCtrl`. Any other caller of the old string-based `AddCategory`/`AddCount` also needs a look.

A test should build a tree through `AddCategory` and `AddCount` and check each child. `CategoryOf` should return the category it was added with, and top-level nodes should give nullopt. Deleted categories should get `kDeletedNodeColour` and live ones should not. Clicking each child should set the matching layout and rows, with deleted contacts coming from their own list. The status text should be the category name plus the count for messages and contacts and nothing for calls. Clicking a top-level node should leave the list untouched.